Several test files each build their own in-process app over a temporary data folder. Each one declares its own no-op event sink and repeats the same wiring of runtime, app, dispatcher, command registration and session store. The copies are starting to drift: one registers only the vault commands, others install a test clock. Tests should share a single setup so that new tests stay short and behave the same way.

In this file the folder-deletion test creates a `kd::Runtime` and declares a local `NullSink` whose `emit` always returns true. It then calls `kd::assemble_app` on the data folder, builds a `kd::Dispatcher` over the app, calls `kd::register_commands` and pulls out `app->store->store`. The same block, with small variations, appears in the password-change, crypto, session-password, native-export and remembered-key tests. I'm putting it in a support header next to `temp_dir.hpp`, as a `kdtest::InProcessApp` built from a data folder that exposes `d` and `store`. Going by the fixtures it replaces, it probably also carries the test clock, a `call` helper that returns "ERR: " plus the error text on failure, and a fresh-home mixin. The per-file `read_file` helpers become one shared `read_text`.

This test only needs the dispatcher and the store, so it binds `d` and `store` as references to the members and leaves the rest of its body alone. There is one behaviour change I should check. The crypto test used to add only `vault_commands()`, and it will now get every registered command. That should not affect its `setup_master_password` call. A good test keeps the current assertions, including that credentials are dropped only for the deleted sessions while the vault is locked and that the change persists to the data files.